The test ReInitBuildsTheChainAgain checks that the rebuilt stages keep their instance names by reading those names through pointers to the stages that existed before re-init. Those stages are probably gone by then, so the check is undefined and may pass by luck or crash. It should compare against names that are still valid.

Right now the test saves `before`, a vector of raw `TSubStage*` from `model->getStages()`, and notes `TTestStage::live()`. It then re-initialises from the params text. Afterwards it compares `getInstName()` of `after[0]` and `after[2]` with `before[i]->getInstName()`. The live-count bookkeeping suggests that re-init tears down the old chain and builds a new one, so those `before` pointers most likely point at destroyed objects. Reading a string through them is undefined behaviour: a plain run can pass by accident, and a sanitizer run would flag it.

The fix is to copy each stage's instance name into a `std::vector<std::string>` right after `before` is taken, while the stages are still alive, and compare against those copies. I keep `before` itself for the size check, which only touches the vector and not the objects. I record names for all three stages, even though only indices 0 and 2 are compared, so that the indices line up directly. The assertions stay the same: the rebuilt stages at indices 0 and 2 each have one setup and the same instance name as before.